The router module builds its database queries and its iptables mark rules from format strings written inline, and the same "unpaied" mark rule is spelled out separately in two places. A planned tool that compares what the kernel holds with what the database says it should hold needs exactly the same queries and rule text. If each copy is maintained by hand, they will drift apart, and the checker will then report false differences or miss real ones. There should be one authoritative wording of each query and rule that every user shares, with the firewall output staying byte-for-byte what it is today.

Today `firewall_operation` reads the internal networks with an inline `select net from internal_net where rid='%d'`. `op_firewall` holds two long literals. One selects paid addresses, joining `internet_settings` with `internet_gate_auth` and filtering on `mac` and `active` of '1' or '123'. The other selects unpaid addresses where `active <> '1'`. For each unpaid address it then calls `firewall_exec` with one of two mangle-table MARK rules, depending on whether `other_ports` is set, and both hard-code `-A`. The per-address `mark_rule` helper elsewhere carries its own copy of the same two rules, with `-%c` for the action. The shaper module does the same with its device, restriction and client-address queries.

So the text that defines "what the router should look like" is scattered across call sites. A separate verifier that reconstructs the desired state has to issue the same selects and predict the same rule strings. Copying them guarantees drift, so I am moving each string into a shared queries header per module (`access_queries`, `shaper_queries`) and having both the module and any other consumer reference the constants.

For the mark rules I am keeping the `-%c` form and passing the action character explicitly. `op_firewall` passes `'A'`, and `mark_rule` passes whichever action it receives. That collapses four near-identical literals into two without adding a wrapper, and the rule a verifier expects matches exactly what `-A` installs. I am deliberately not turning the queries into functions that run the SQL. Callers already hold `mysql_r` and `sql_query`, and a plain format constant is the least invasive thing that both sides can share.

The main hazard is the varargs contract. Each constant must keep its placeholders in the same order and type as before. The paid and unpaid queries each take `rid` twice as `%d`, networks takes one `%d`, and the mark rules take a `char`, three `%lu` from `NetNumbers`, a string IP, and optionally the port string. The compiler cannot check a format that is not a literal at the call site, so I have to get this right by reading it carefully. Whitespace inside the SQL, including the double space before `WHERE`, does not matter to MySQL. Rule text does matter if anything compares it literally, so I keep it identical. The shaper files and the access rule-lookup file need the new includes too.

A test should format each mark rule with `'A'` and with `'D'`, with and without extra ports, and assert the result equals the old literal strings. It should also check that each query constant formats with its expected arguments into the same SQL as before.